Tooltips on menu rows, watch rows and buttons can carry user-provided text such as library names and paths. Qt may read that text as rich text and render it wrong. Tooltips should always show exactly the text given, and the tests should check what the user actually sees.

Today `RecentTableCellView::setAnswering` calls `setToolTip` directly with the "list.notAnswering" text built from the library's stem. The free-watch rows and the close button do the same with paths and localized labels. Qt guesses whether a tooltip string is rich text, so a name that looks like markup probably gets rendered rather than shown as typed. I am routing these tooltips through a plain-text helper, `PlainToolTip::set`, instead of escaping at each call site, so the rule lives in one place.

As a result, the widget's own `toolTip()` probably no longer returns the literal text. In this test, the not-answering check on `cell(0)` should read what is displayed, through the shared `shownToolTip` helper. The answering `cell(2)` check can stay on `toolTip().isEmpty()`, since clearing still passes an empty string. The test pins down that the hung share's row still shows the localized "not answering" message with "Wedding" in it.